Enumerated control properties such as BorderStyle are now stored as their own enumeration types instead of plain shorts. The property test helpers that fill and check ranged numeric properties only handle short and int fields. They would skip those enum-backed properties, so their ranges would go untested. The helpers should treat enumeration fields like shorts again.

In the test, fillNonDefault and expectWithinRanges visit each member's Field and act only when the alternative is exactly a pointer to an std::int16_t or std::int32_t member. Once the Field variant gains an alternative per enumeration, properties stored as an enum fall through both checks silently. Nothing fails, but coverage is lost. The header now has a ShortField concept covering int16_t and any enum, and the production code (putStored, the property exchange) already switches to it. The tests should use the same test so they stay in step with whatever counts as 16-bit storage.

Filling already converts through T, the field's own type, so it works for enums once the condition admits them. Checking is harder: EXPECT_GE and inRange cannot take a scoped enum directly, and streaming an enum into the failure message probably won't print a number. So I read the value once, cast to std::int32_t, and use that number for the DefHeight lower bound of 9, for inRange, and for the message. The test should still flag any enum property whose stored number leaves its range.